The cache holder that reads a cache file cannot run without the host application. It writes loading prompts, opens message boxes, prints to the listener, writes to the system log and watches for ESC by calling the host directly. Each holder also subscribes to render notifications on its own and keeps its own list of the objects that use it, which the registry also tracks. I want the loading and on-demand reads to report progress, cancellation, warnings and errors to whoever asked for the load, and I want the registry to be the single owner of render events and of each cache's users. That way the holder can be tested by itself.

Right now `CacheHolder::ReadFile` takes the core interface. It pushes a loading prompt and pops it on exit, and replaces it as frame chunks come in. It shows a `MessageBox` for an incompatible version and polls an ESC message filter before each chunk. It prints warnings through `the_listener->edit_stream->printf`. `ApplyHead`, `ReadFrameArrays` and `ReadFrameFile` print the same way, and `ReportChangedFile` goes to the host log. The constructor and destructor register and unregister `RenderNotify` for three render codes. `IncrementInstances`/`DecrementInstances` keep a `Tab<CacheLink*>`, and there is a `statsText_` string. None of this is about reading a file. It ties the holder to a live host, and it splits ownership of "who uses this cache" between the holder and the registry.

My plan is to give the holder a `ReadObserver` pointer. It gets start and end of a load, progress, a cancel watch and poll, warnings, an error dialog, and log errors. By default it points at a silent observer, so a holder that was never loaded, or one used in tests, needs nothing from the host. `LoadFile` takes the observer plus a `LoadRequest` carrying the path and a `bool maintainFrameRate` in place of the old int. The `InfoBlock*` out-parameter goes away, since `FileInfo()` already exposes the block after a successful load. The observer is set on the scratch holder that does the read, and `TakeLoaded` carries it over with the data. So on-demand reads later report to the same place. A failed load never reaches `TakeLoaded`, so the cache keeps its old contents and its old observer. The header comment has to say that the observer must outlive the cache or its next load.

I could have had the holder post to some global sink instead. But passing the observer per load keeps the registry, or a test, in control of where messages go, and a global would keep the coupling I'm trying to remove. The warning texts stay the same, now formatted with `FormatText` before being handed over. I'm also pulling the chunk loop out into `ReadChunks`. It returns false on a fault, and returns true at the end or on cancel, with `cancelled` set. The old loop broke out with `result` holding the last chunk's outcome, so the behaviour matches. The prompt row was clamped to the last loading-prompt row. Now progress is reported in tenths, computed from `framChunks` against `EntryCount()`, and clamped to 9, which is 0% to 90%.

Render handling moves to the registry. It subscribes to the three render codes next to its scene codes, and forwards pre-render, post-render and post-render-frame to every non-empty cache slot. It still skips post-render-frame when the render context is the material editor's. The holder keeps `OnPreRender`, `OnPostRender`, `OnPostRenderFrame` and `ReleaseRenderLoaded`, and loses `RenderNotify` and the notify includes. Instance tracking goes, and the registry answers "which links use this slot" instead. Teardown should also null each link's back-pointer to the registry.

Callers of the removed pieces still need a look: `IncrementInstances`, `InstanceCount`, `Instances`, `StatsText`/`SetStatsText`, and every `LoadFile` call site that passed `info` or an int. The registry will need to hold the host-facing observer and pass it to each load.

Tests should pin these things down. A recording observer receives the incompatible-version error, the frame-rate warnings in both modes, and monotonic progress that never exceeds 9. Cancelling keeps what was read and emits the cancel warning. A failed load leaves the previous contents, path and observer untouched. `FileInfo()` holds the block after success. On the registry side, render notifications reach every cache, material-editor frames are ignored, and the users of a cache come back in the order they joined.